The test that feeds a mistaken song or MIDI file to the patch-list loader builds its fake headers with an if/else, a comma-operator assignment and a different copying call in each branch. This is awkward to read. I want a compact, uniform setup that writes exactly the same bytes.

Right now the loop over "song.trv" and "tune.mid" fills a buffer of kPatchTableSize * 2 'x' bytes. For the song it then sets the first two bytes to 0x1F and 0x8B with a comma-joined statement. For the MIDI file it uses std::copy_n to copy the four characters of "MThd". The two branches do the same job, putting a signature at the front of the buffer, in two different styles. The comma expression in particular is easy to misread as two statements guarded by the if. I want a single std::ranges::copy of whichever signature applies into other.begin().

The detail to watch is the terminating NUL. If I copied a raw string literal with ranges::copy, its trailing zero would go along too. Making the ternary produce a std::string avoids that. The song branch is constructed explicitly, so "MThd" converts to std::string as well, and both sides copy only their visible characters: 2 bytes and 4 bytes. Writing "\x1F\x8B" as one literal keeps the two-byte value intact. Behaviour stays the same: each file is written as before, and the assertion that LoadPatchList fails for each name, along with the name in the message, is untouched. Nothing outside this test needs to change.